The keyboard comparison tool can only test a bare XKB layout. There is no way to pair a layout with XKB options such as caps:swapescape or compose:ralt, so keys those options remap or add are never compared. The built-in key set also misses characters on the third and fourth shift levels. I want each layout loaded with whatever options the user gives, on both the session's server and the private Xorg that draws the keyboard. I also want the built-in set to see all four levels, so AltGr and Shift+AltGr characters are compared too.

Today `x_layout_symbols` reads only levels 0 and 1 of group 0 for every keycode through `XkbKeycodeToKeysym` and pushes two-element entries. The built-in key list is built from those, so anything that needs AltGr enters it only among the fixed base keys. I will widen each entry to four levels, levels 0 through 3 of group 0, and fill a `std::array<xkb_keysym_t, 4>` in a small loop. `LayoutSymbols` is defined elsewhere and has to change to match. The consumer in `builtin_keys` should iterate whatever the element type is, rather than naming the two-element array, and it also needs a look. A level the key doesn't have presumably comes back as NoSymbol, and the consumer should skip it.

For options, `LayoutTyping` gets an options vector, and `set_layout` has to take it alongside the layout. Its signature changes in its own file, and it probably passes the options on as setxkbmap does. `load` and `draw_from_xorg` both call `set_layout`, so both must forward `typing.options`. A whole keymap still goes through `load_keymap` and carries no options, because a loaded keymap already fixes everything.

`draw_from_xorg` currently takes a layout string and a keymap string. I could add a third string parameter, but taking the whole `LayoutTyping` keeps the call in step with `load` and avoids growing the argument list again. The error message still names the layout, so I keep a local reference to `typing.layout`. The header declaration and every caller have to follow.

A test should pin down several things. Options reach the server, so caps:swapescape shows Escape on the Caps Lock keycode. A level-3 keysym appears in the returned symbols. The keymap path ignores options.